Two places refuse a non-regular file with the same combined kind-check helper: the engine's verify step and the check-file dialog. We want detecting the kind of file and wording it for the user kept apart, so both callers share the wording but each step stays reusable.

Today tellKindOfFile calls notRegularFileKind(run.checkPath). That call both decides whether the path is a FIFO, device or socket and returns text naming it, or an empty string for a regular file. The result goes into m_result.givenFileKind, and errorInvalidFile is raised when it is non-empty. CheckRuns::refusesCheckFile uses the same helper and feeds the text into notRegularFileText for a message box. Because detection and wording sit in one function, neither can be used alone.

I split it in two. otherKind(path) reports the kind, and fileKindText turns that into the display string, empty for a regular file, which keeps the existing isEmpty() test working. The text function lives in reasontexts.h, so this file needs that include. A test should show that a regular file still yields empty text and that each non-regular kind still yields the same non-empty text as before, in both callers. I still need to check whether notRegularFileKind has any other callers before dropping it.